Searching the B-tree index is slower than it should be. The in-memory table kept for each page spreads its data over separate heap buffers: one for the entry offsets, one for the hints, and a 64-byte-aligned struct holding the bookkeeping. So a single binary-search step inside a page can miss the cache in several places besides the page itself. The per-page table should be laid out so that a search step costs only a miss or two beyond the page's own line. Lookups, inserts, deletes, invalidation and rebuilding must all behave exactly as they do now.

Today `BtPageTab` is an `alignas(64)` struct. It holds a `built` flag, `hintAt`, a `prefix` of up to `BT_IMAGE - 4` bytes and two `std::vector`s: `hint` (uint32, empty when the key type has no order image) and `off` (uint16 offsets into the entry area). The struct sits in a cache line of its own. Each vector's elements live in their own heap allocation. `bound` compares against `tab.hint[mid]` and, on a tie, goes through `entryAt`, which reads `off`. A probe therefore touches the struct line, the hint buffer, the offset buffer and the page. Those are four separate places, and two of them are separately allocated.

My plan is to make the table own one malloc'd block. A small head carries the count, capacity, `hintAt`, whether the page is hinted, and the prefix. The hints follow it, and then the offsets. The head's size is a multiple of 4 (I'll static_assert that), so the hints that follow are 4-aligned, given that malloc aligns the block. Placing hints before offsets keeps the uint32 array aligned. "Built" becomes simply "the block pointer is non-null", and invalidation frees the block. I considered keeping the vectors with custom allocators, or one vector carrying both arrays interleaved. Both still leave two indirections or complicate the search loop. A raw block with accessors for `count`, `off(i)`, `hint(i)`, `hints()` and `offs()` keeps `bound` tight: it can take the hints pointer once before the loop.

Because the object now owns raw memory, copying must be deleted and the destructor frees the block. That affects `BtTabs::resize`. It currently clears trailing slots by assigning a default-constructed `BtPageTab`, which will no longer compile, so it has to call `drop()` instead. The blocks of `BtTabs` still never move. Only the internal block pointer can change on growth, so references to a page table stay valid.

Insertion and erasure on a page need in-place editing. Insert grows the block when `n == cap`, to `cap + cap/2 + 8`, copying the offsets and, when hinted, the hints, then memmoves both arrays up by one. Erase memmoves them down and never shrinks. A fresh build allocates `n + 4` slots, so a few inserts don't immediately reallocate. `buildTab` can no longer push_back. Since every entry takes at least 9 bytes, it collects offsets into a stack array of `BT_ENTRIES / 9 + 1`, then calls `reset` with the count and whether the key type has an image, and copies the offsets in. `buildHints` no longer clears anything. It returns early when the page isn't hinted or is empty. Otherwise it sets the prefix and fills `hints()`. The `hintAt == 0` default from allocation covers the empty-page case.

Edge cases: a page with zero entries still gets a block (cap 4) so that it counts as built. A key type without an image allocates 2 bytes per slot and never touches the hint area. Previously, invalidating a page kept the vectors' capacity; now it frees the block, so a rebuild allocates again, and that seems acceptable. Other callers probably still reach into `.off`, `.hint` or `.built`, for example `bt::count`, `entryAt` and the insert/delete paths. All of them need a look and need porting to the accessors.

Tests should check that hinted and unhinted searches agree with full comparisons, including keys that differ inside the shared prefix. They should cover insert and erase across the growth threshold, with offsets and hints staying paired. They should also cover an empty page, a key type without an image, invalidate-then-rebuild, and `BtTabs::resize` shrinking and then growing again without stale tables counting as built.